Bill import from Alipay and WeChat Pay puts the wrong things in the category. WeChat's transaction type (商户消费, 零钱充值) lands there, as does the older Alipay layout's trade type, and an empty bill category becomes 未分类. None of these is a family category, so each needs fixing by hand. The bill's own category should be kept separately so the family's category can be chosen later, and the transaction type should go into the remark. Bills opened and re-saved in a spreadsheet should also import cleanly: stray tabs, date serials, quoted header cells with commas, and refunds noted with a count.

Today the bill reader takes the decoded text of the file and splits it itself. Each row's category holds whatever the bill's category-like column says. For WeChat that is the transaction type. For the older Alipay layout it is the trade type, such as 即时到账交易. For an Alipay row whose 交易分类 is empty, it is the literal 未分类. The tests pin all three. That was tolerable while the category went straight into the ledger. But the family's categories (餐饮, 交通, 店铺收入) are now to be proposed afterwards from past entries, the bill's own category, the kind's default and the user's choice per counterparty. For that, the reader must hand over what the bill says as a hint rather than decide the category itself.

So the row gets a billCategory, and the category stays empty until that later step. Only Alipay's modern 交易分类 is a real category of what the money was for. It goes into billCategory and is also appended to the remark as "账单分类: …", so the text survives even if a different category is picked. WeChat's 交易类型 and the older Alipay type say how the money moved, not what for. They leave billCategory empty and go into the remark as "交易类型: …". The type follows the item text, account and trade number, and comes before the 原金额 and 已退款 notes. An empty Alipay category gives no billCategory and no 账单分类 part in the remark, instead of inventing 未分类. A WeChat row cut short still carries "交易类型" in its remark beside the goods text.

The second need is the input path. Bills now also arrive as xlsx workbooks and inside password ZIPs. The reader should therefore take already-parsed cells from the shared table reader rather than raw text. In this test, the read helper decodes the bytes, parses them as "bill.csv" into a table and passes its cells. A side effect I want pinned: the header is found among parsed records, not text lines. A quoted header cell such as "序号,备用" holding a comma then shifts nothing, and the columns are those of the record.

Spreadsheets leave marks in re-saved bills, and these need cases. Tabs inside cells, even between ¥ and the digits, should vanish from name, remark and amount; the source amount then reads ¥12.00. A time stored as a date serial (45296.52…) must resolve to 2024/1/5 12:30:45. For refunds, the amount is whatever follows the currency sign. So "已退款2笔(￥5.00)" takes off 5.00 rather than misreading the 2. "已退款(￥.50)" reads as 0.50, and 30 − 0.50 = 29.50 rounds half up to 30 while the note says 已退款 0.50.

Names are worth one more case. The unique name is the counterparty joined with the time, plus " (2)", " (3)" for twins. If that is built with QString::arg, a shop called 九折%1店%2 would have its placeholders filled. I am turning namesStayUniqueAndStable into a data-driven test so the same twin check runs with a plain name and one with percent signs. It also checks that reading the file twice gives identical fields.

Outside this test, the row structure gains billCategory, and the readers must stop filling category. The category-proposing code and the ledger import over tables need their own tests. The fields helper here lists billCategory in the category's old slot, so the expected lists keep their shape. A named empty string stands in for "no bill category" so the WeChat rows read clearly.